The fake file system used by the tests repeats the same path handling in nearly every set-up and query helper. Each one parses the path, checks whether parsing failed, and then finds the node, and each writes that a little differently. The content-loading call also builds its results in a more roundabout style than the other fakes are moving to. I want these helpers tidied so the pattern reads the same everywhere and is easy to follow. Their behaviour must stay the same: a bad or missing path still gives nothing, and errors and data come back as before.

Right now ReadText, Exists, IsDirectory, AttributesOf, SetFileVersion, TimesOf, SetTimesOf and RunProgram all start the same way. They take the guard, call Parse(path), check parsed.ok(), and then call NodeAt(parsed.value.key). Some return early when parsing fails. Some fold it into a ternary that yields nullptr. None of them use the parsed FakePath for anything but the key. That is the repetition I want to remove. These are set-up and inspection helpers. They already hold the mutex and only need "the node at this path, or null".

So I'll add one private helper, Lookup(path), declared next to NodeAt in the class. It parses the path and returns the node, or nullptr when parsing fails or nothing exists there. It has to be callable from the const helpers and also hand a mutable Node* to SetTimesOf, SetFileVersion and RunProgram. For that I'll make it const and const_cast the result of the const NodeAt. I'd rather not have two overloads of something this small. The header comment should say it is for the set-up helpers, which hold the fake themselves, so nobody mistakes it for the path used by real calls. I'm not using the Begin/Call machinery the header is gaining for the real file operations. That counts calls against the faults, and a test inspecting state must not trip a fault or use up a fault count.

Most helpers collapse to one or two lines. AttributesOf and TimesOf become a conditional that gives either std::optional of the value or std::nullopt. SetFileVersion changes a little. It used to return at once when the path failed to parse. Now it just asks Lookup, writes an empty file if nothing is there, and looks again. For an unparseable path that means WriteText(path, "") runs. I still need to check that WriteText quietly ignores a path it cannot parse. If it does, the second Lookup returns null and nothing happens, as before.

LoadContents is different, because it does use the parsed path: MissingError takes the FakePath and ShareConflict takes the key. So it keeps its own Parse call. What changes there is only how results are built. The R alias with R::Fail and R::Ok gives way to brace returns: {error} for failures, and {sys::err::kSuccess, node->data} for success. Result already exposes error and value, as parsed.error and parsed.value show. Still, I need to confirm that its brace construction maps the first element to the error and the second to the value. That matters most for the one-argument form, where the value should be left default. The registry and process fakes are moving to the same style in their Fail/Ok returns, so the three files end up consistent.

Edge cases to keep: a directory still reads as nullopt from ReadText, and LoadContents still answers access denied for it. A missing file in LoadContents still goes through MissingError, so the missing-parent case keeps its distinct code. The share-conflict check stays as it is. RunProgram still returns early when there is no node, before locking the file.

The existing tests should pass unchanged. I'd make sure the following are covered: a malformed path gives false from Exists and IsDirectory and nullopt from ReadText, AttributesOf and TimesOf. SetFileVersion on a new path creates the file and records the version, and on a malformed path does nothing. LoadContents returns the same error codes for parse failure, a missing file, a directory and a share conflict, and returns the data on success.